When a message is relayed to many clients, every client that has more than one message waiting gets its own copy of all of those bytes before the write. The message bytes are already shared between recipients, so this copy wastes memory and CPU exactly when the server is busiest. Each client also gets a separate flush handler posted on the event loop every turn. With thousands of connections, both costs grow with the number of clients. Queued messages should go out without copying, still in order and still as one write per client per turn.

Today `enqueue` adds a `Queued` entry (the shared bytes plus an offset) to `pending_`. If the session is neither writing nor already scheduled, it posts its own `flush` on `server_.io_`. `flush` swaps `pending_` into `in_flight_` and marks the session as writing. If exactly one message is in flight, it writes that message straight from the shared buffer. Otherwise it appends every message's remaining bytes into `coalesced_`, clears `in_flight_`, and writes the string. A broadcast to many clients that each hold two or more messages therefore makes one private copy per client, even though all of them point at the same bytes.

The fix is to hand the socket a list of buffers so it writes from the shared bytes directly. I will keep a `gather_` vector of `asio::const_buffer` on the session. Each buffer points at `q.bytes->data() + q.offset` with the remaining length. The vector goes to `async_write` as one call. The single-message case becomes a gather of one, so it needs no special branch. There is a limit: I am adding a `kMaxGatherBuffers` of 64 in the shared header, documented there as Asio's limit for one call. Up to and including 64 entries the gathered path is used. Past that I keep the existing copy into `coalesced_`, which still yields a single write and lets the originals go early. I prefer this to splitting a large backlog across several gathered writes, because one write per turn is the property I want to keep.

The other cost is one `asio::post` per session. I will move the scheduling to the server. A new `schedule_flush` pushes the session onto `to_flush_` and posts a single handler, guarded by `flush_posted_`. That handler swaps the list out and calls `flush` on each session. Because the server now calls `flush`, it has to become public, next to `enqueue`. The per-session `flush_scheduled_` flag stays, so a session is listed at most once between flushes. The comment that explained the deferral moves to `schedule_flush`.

There are several edge cases to check. The `to_flush_` entries hold `SessionPtr`s, so a session closed in the meantime is still alive when the handler runs, and `flush` returns early on `closed_`. A session that is mid-write when listed also returns early; `on_written` calls `flush` itself afterwards. The gathered buffers point into `in_flight_`'s shared strings, so `in_flight_` must not be cleared on that path until the write completes. It is cleared immediately only on the copy path. `gather_` is a member, so its storage outlives the async call. The posted handler captures the server by `this`, so I should confirm that the server outlives the `io_context`'s pending handlers. The rejection path, which enqueues and then calls `close_after_flush`, also now goes through the new scheduling, and the empty-pending branch still closes.

The idle cleanup in `on_written` swaps away `pending_`, `in_flight_` and `coalesced_` so idle clients keep no buffers. It must also release `gather_`, or a client that once received 64 messages keeps that vector forever. The header needs the new members, the constant and the `schedule_flush` declaration.

A test should send one client several messages in one turn, some with a nonzero offset, and check that the bytes arrive complete and in order. It should do the same with exactly 64 messages and with more than 64, to cover both sides of the `<=` boundary. It should check that a session closed before the shared flush runs writes nothing, and that a rejected connection still gets its notice and is then closed.